The backend's C++ sources are formatted inconsistently. Braces sit on their own line after function and template heads, some lines run past a 100-column width, and short if-bodies share a line with the condition. The wanted outcome is one uniform style across the repository headers and database wrappers, with no change in behaviour, so that diffs stay small and reviews focus on logic.

The database header declares the Statement bind overloads, bindAll, and Database::transaction. The templates' opening braces go on a separate line. A few one-liners, such as the bool and const std::string& bind overloads, are wider than the other code. The template overloads split the template head, the signature and the brace over three lines. The repository sources have the same problems: long SQL string literals, long bindAll argument lists, and single-line `if (...) return` statements. I want a single style throughout. That means attached braces, a 100-column limit, short template heads kept on the same line as the declaration, and if-bodies on their own line. The simplest way to hold it is a formatter config applied to every file in one pass, not hand edits file by file.

This pass must not change behaviour. The string literals only get split into adjacent literals, which the compiler joins back, so the SQL text stays byte-identical. The split points still need a check that no space at a seam is lost or added, and the kColumns and kSearch splits need the closest look. The bind overloads, the bindAll fold and the transaction body keep their tokens. The existing tests should pass unchanged. A format check in CI would stop the style from drifting again.